The product window's search box has its own search order: references containing the text, then exact barcode, then the product code when the text is all digits, then descriptions and shelf positions, and every product when nothing matches. Other windows that list products need to find products the same way, and today they cannot share this behaviour without copying it. The same "digits only" check is also written out again in more than one window. The search should behave the same everywhere a product list is searched. The product window must keep working exactly as it does now.

Right now `TFProdutos::searchTextChanged` does the whole cascade itself. It upper-cases the typed text and clears any filter on the dataset, then returns if the text is empty. It then tries a series of predicate filters, stopping at the first that leaves rows. First comes REFERENCIA containing the text, case-sensitive. Next is CODIGOBARRAS equal to it. Then, only if the local `IsNumeric` says the text is all digits and `toLongLong` succeeds, it tries a non-null code equal to that number. Last come the description and POS_PRATELEIRA containing the text. If nothing matches it drops the filter, so every product shows. The text is only ever compared as a value and never read as a filter expression.

All of that is tied to this form's members. Other product lists can only get the same behaviour by copying it, and `IsNumeric` already exists separately in `TFCliente`. I could make the cascade a static method on `TFProdutos`, but then other windows would depend on the product form just to search. I'd rather move the cascade into a core product-search unit that works on any `ClientDataset`. It would take a description of the product-list search and the text. The form then reduces to one call with `dataset()`, `productListSearch()` and the upper-cased text. Upper-casing stays at the call site because it belongs to this box. The digits-only check moves to a shared rule, probably in `core/CodeRules.h`. `TFCliente::IsNumeric` then just forwards to it, and the local copy here goes away.

The edge cases have to carry over exactly. Empty text must leave the list unfiltered. The code step must be skipped for non-digit text, including when a long digit string overflows `toLongLong`. Null codes must never match. Matching stays case-sensitive on the upper-cased text. When every step fails, the filter and predicate must both be cleared, not left on the last attempt. Text with quotes or operators must still be compared literally.

Tests should pin the order. A text matching both a reference and a description has to land on the reference rows. A barcode has to be found only by exact equality. A numeric text that hits no barcode has to find the code. A shelf position has to be found only after the description finds nothing. An unmatched text has to show all rows. The callers of `TFCliente::IsNumeric` should also still see the same result on empty and mixed strings.